When descriptions are shared with other programs, the open directory shows a picture's XMP sidecar description (NAME.EXT.xmp, else NAME.xmp) if DIR.GIL does not describe it. That covers no block, a blank block or the default text. The search across all directories ignores sidecars entirely, so those pictures cannot be found by their visible description. The search should match what the user sees.

A sidecar rewritten in place must be picked up by the next search, even though the directory's own stamp does not change. An index built with sharing off must not be reused with sharing on, and an index built with sharing on must not be reused with sharing off.

Today the tree walk decides per directory whether the indexed record can be reused. It reuses the record when the directory's stamp matches and gil_unchanged holds, meaning DIR.GIL's stamp is the same as recorded. Otherwise it calls read_directory(v.path), which only knows about DIR.GIL. Nothing about sidecars passes through the walk, so a sharing-aware search has no way to ask for them.

The reading side has to learn sidecars first. read_directory gets a `shared` flag. For a picture DIR.GIL leaves undescribed, it reads the sidecar and records each sidecar's stamp in the record. Each stamp is taken before the read, so a change made in between shows up next time. The record also remembers whether it was built shared. walk_tree then has to carry the flag down: it becomes a parameter, and Level stores it next to `skip` so each visit can pass it to read_directory. The callers of walk_tree probably need updating to pass the search's sharing setting, and that still needs a look.

Reuse is where correctness lives. Editing a sidecar in place does not touch the directory's mtime, so the directory stamp alone is not enough. I'll turn gil_unchanged into a broader unchanged check. It still compares DIR.GIL's stamp when there is a gil_name, and it also compares every recorded SidecarStamp against the current stamp of that file. The path-building code, which either stats relative to the open fd or builds "name/file" in a stack buffer, is the same for each file. So I'll factor it into a file_stamp helper that returns the stamp rather than a comparison. That keeps the no-allocation fast path for both uses. The fallback for long names still goes through stamp_of on the full path.

I also have to refuse a known record whose `shared` differs from the current walk's. An unshared record has no sidecar text, and a shared one may hold text that should now be ignored. I could key the index by mode instead, but comparing known->shared == shared is cheap and simply forces a re-read when the mode flips.

There are edge cases. A sidecar that appears later next to a picture that previously had none still needs a look. Creating a file changes the directory's stamp, so the directory is re-read anyway. Deleting a sidecar also changes the directory's stamp, and its recorded stamp would no longer match either, because a missing file stats with size -1. Only the sidecars the listing actually holds are stamped and recorded.

The test should build a directory with three pictures. p has only p.jpg.xmp. q has both a DIR.GIL description and a sidecar, and DIR.GIL must win. r has the default text in DIR.GIL and r.xmp, so it tests the NAME.xmp fallback and the default-text rule. The test then checks these things in turn:

- Searching unshared finds nothing.
- Searching shared finds p and r, and a second shared search served from the index gives the same hits.
- After p's sidecar is rewritten in place with a later mtime, only r is found.
- A final unshared search again finds nothing, proving the shared index isn't reused.